Stop commands that have not yet reached the drive, and the drive line itself, belong to a view. When a child frame closes and no other view takes over, those stops are lost. The user then gets no word about a motor that may still be turning. Undelivered stops should outlive any document or view, so they keep being sent and the outcome is still reported.

Today `RetireChildFrame` closes the old view's tool dialogs. Then, only if there is an active view different from the old one, it calls `TakeOver` on that view's `Stops` to pass the old view's kept stops along. If no such view exists, the stops go with the view. Passing them from view to view is the root problem: the stops and the port belong to the program's single line, not to any window. I want one owner of the line, held by the app as `Line` and created in its constructor, so nothing needs handing over and the `TakeOver` branch can go.

I reach it through `ProgramLine()`. It falls back to a static unowned instance when there is no app or no `Line`. That covers a view built without the program, as a benchmark builds one, and lets such views share one owner. Views pass the shared `Stops` to `CRegisterServices`. The frame takes over exit questions and news about delivered stops. The header only forward-declares `CLineOwner`, so the app's destructor probably needs a definition where the type is complete; that still needs a look. A test should close a view with kept stops and confirm `ProgramLine().Stops()` still holds them afterwards.